Hosts drive the processors from more than one thread. State is saved and loaded on host threads while the editor on the message thread also reads and writes the parameter tree. A host can also delete the plug-in on one thread while the message thread's poll or async update is still running and calling back into the host, for example to finish a Reset Key or to report latency. These overlaps can corrupt the state tree or run host calls against an object that is being destroyed. Saving, loading and teardown need to behave correctly whichever threads the host uses.

Today writeStateBlock calls state.copyState() and readStateBlock calls state.replaceState(loaded) with nothing coordinating them. The editor also touches the same tree on the message thread. The value tree is a plain structure, so a host saving on its own thread while the editor stores its width, or while a preset loads, can race. Separately, PendingUpdatePoll::timerCallback runs the updater whenever any watched flag is set. completeKeyReset exchanges its pending flag and then sets the parameter through the host. Neither asks whether the processor is going away, and the destructor can run on any host thread.

For the tree I add a single process-wide mutex behind a function that returns a unique_lock. Every user of the tree takes it: the two state functions here, and the editor elsewhere. I copy the state inside a short lambda so the lock is released before createXml and the binary copy. In readStateBlock I take it only around replaceState, after the XML has been parsed and rebuilt. No host call happens under this lock. One static lock shared by all instances is coarse, but these operations are rare, and it avoids threading a mutex through every caller.

For teardown I implement Lifecycle's enter, leave and close. enter bumps a running count, backs out if the lifecycle is closed, and records the thread id. close sets closed and spins with yield until the count reaches zero. It does not wait when the recorded worker is the calling thread, which covers a host that deletes the plug-in from inside a call it made itself. Without that, the spin would deadlock. The poll's timer callback runs inside a Work and skips the update when the Work is refused. completeKeyReset now takes the lifecycle and returns early unless mayCallHost allows it, checked before the pending flag is consumed. The processors' destructors call close first. Then they remove their parameter listeners, and only after that take the engines lock, so a listener that grabs the engines lock cannot deadlock against them. The callers of completeKeyReset and PendingUpdatePoll in both processors need the extra argument.

Tests should check that close on one thread waits for an entered Work on another, and that enter fails after close. close called from inside a Work on the same thread must return rather than hang. A closed lifecycle must leave keyResetPending set and untouched. Concurrent writeStateBlock and readStateBlock calls should produce a consistent tree.